The controller's getState can read the preset state while a state that was just received is still being applied on the message thread. A host that saves the project during or right after a setState can then get a snapshot mixing old and new values. Saving should always return one coherent state, never half of an update. The debug dumps of states (enabled by the state log category at debug level) should also behave the same in the controller as in the other places that dump state, instead of the controller keeping its own copy of that logic.

Today getState checks for a stream and a preset manager, then calls CollectPreset and GetCurrentPreset on mPresetManager, writes the record, and optionally dumps it. None of this is coordinated with the work posted to the message thread. setState reads the incoming stream into a PresetData, merges in the component's parameter values, and the real application of that record probably happens through calls posted to the message thread. Those posted calls run under mMessageThreadGuard->mutex; the shutdown path in CloseToPostedCalls takes the same mutex. A getState arriving from a host thread while one of those calls is rewriting the preset therefore races with it. The collected record can be torn, and the two reads (CollectPreset and GetCurrentPreset) can even see different states.

The least invasive fix is to have getState take mMessageThreadGuard->mutex for the rest of its body, after the stream and preset-manager checks. The mutex already serialises every posted call, so holding it makes a read and a posted write mutually exclusive without adding a second lock that could be taken in a different order. A dedicated preset mutex inside the preset manager would need every writer audited. Copying the state under a short lock would still leave CollectPreset and GetCurrentPreset out of step unless both ran inside that lock. I hold the lock across WritePresetData and the dump too. That keeps the code simple, and the stream write is cheap compared with a host save.

The edge case I have to check is re-entrancy. std::mutex is not recursive, so if any posted call, or anything running while the mutex is held, ends up calling getState on the same thread, that thread deadlocks. Some hosts call getState from inside notifications, so I still need to look through the paths that run under the guard. I also want to confirm that the guard object outlives every getState call, including one arriving late during release. The lock is taken only after the early throws, so the "no stream" and "no preset manager" errors behave as before.

While touching this file I am removing the local dumping helpers: StateDebugEnabled, DumpToResources and DumpRecord, plus the inline block in setState that saved the raw stream bytes and seeked back. In their place go shared DumpPresetData and DumpStateStream, declared in StateDump.h, so the controller and other code dump the same way. Those helpers probably carry the debug-level check themselves, which is why the call sites lose their conditions. I need to verify that, so release builds with the category off do no extra I/O. DumpStateStream must also restore the stream position, or readState will see an empty stream. With this, the fstream and Resources includes drop out of the file. The counter-based file names stay as they are.

A test should post a call that holds the guard while it changes the preset. It should then show that a concurrent getState blocks until the call finishes and writes the fully updated record. A second check should confirm that setState still reads the full state when state debugging is enabled, so dumping the stream does not consume it.